The solver's unit tests each carry their own copies of the same scaffolding. Grid setup, random field fills, bit-for-bit array comparison, scratch folders and cp1251 file readers are written out again in each test file, with small differences between copies. The run fixture can only drive the time loop through its transmission-line helper. Other tests, such as the SAR one with a lossy box, therefore re-implement the prepare, hooks and time-loop sequence by hand. I want these helpers shared so each test keeps only what is particular to it. That way a fix to setup lands once, and the copies stop drifting apart.

Today the run fixture's `MakeBox` builds its grid by hand. It sets the grid size, calls `ResizeSpace`, sets the cell sizes, `HalfDx`, `CellVolume`, the time step in both units and the three Courant numbers at 0.5. The face-thread test has its own `MakeGrid`, and the power test has `Randomise` and `SameBits`, so the same setup is written out several times. `RunLine` is the only way in the fixture to run the default step hooks. It is tied to the `Line` struct: it reads `L.d`, `L.k` and `L.sig`. So the SAR test's `LossyBox` repeats the whole sequence itself: set `StepCount`, call `PrepareRunKernels`, call `DefaultStepHooks`, install a `RecordOutputPoints` hook, then run `RunTimeLoop` under `NullCallbacks` and `OneThread`.

In this file, `MakeBox` should call the shared kernel fixture's `rvtest::MakeGrid(d, n, n, n, dx, 0.5)`, so I include "kernel_fixture.h". I need to confirm that helper does what the hand-written block did. That means it must resize the space and set `HalfDx`, `CellVolume` and `TimeStepSec`, not just the grid size and Courant numbers. Otherwise the box tests would quietly change meaning. The SAR, PEC and face settings stay in `MakeBox`.

For the time loop I am splitting `RunLine`. The body becomes `RunSteps`, which takes the `SolverData`, `RunKernels`, element arrays, signal pointer, step count and optional probe explicitly. `RunLine` stays as a thin wrapper that sets `SARDelay` and forwards the `Line` members. I leave `SARDelay` to the caller instead of adding a parameter. The lossy-box test probably sets it in its own setup, and this keeps `RunSteps`'s signature small. I considered making `LossyBox` build a `Line`, but it has no line geometry, so taking the pieces separately fits better. The probe still sees `CurStep - 1`, and setting it still forces `OutputRate` to 1. The "prepare" failure outcome stays as it was.

The callers need updating as well. The SAR test drops its manual loop and uses `RunSteps`, turning its result into `End == Completed`. The face test moves to the shared `MakeGrid`, `Allocate`, `FillRandom` and `SameBits`, and the power test to `FillRandom` and `SameBits`. No new behaviour needs a test. The guard is that the line tests and the lossy-box SAR figures come out exactly as before. That is what shows the shared grid builder and `RunSteps` match the code they replace.